Three board test files (Bandai/Sunsoft/Taito, Namco/Konami, and the MMC6/TxSROM/LZ93D50 set) each carry their own copy of the save-memory test machinery: the case struct, a random byte generator, the parameterised fixture with its CLI settings and device options, and the read/write/backup round trip plus the failed-write check. The copies have already drifted in field names, failure messages and how the RAM size is spelled. I want one shared definition that every board test uses, so a fix or a new check for save handling lands everywhere at once. Test names and coverage should not change.

In this file, `SaveCase` holds a name, a `GameImage`, `save_size` and an optional `ram_byte` that defaults to -1. `save_image` patches header byte 10 only when `ram_byte` is non-negative, and `random_save` fills a buffer from `std::mt19937`. The `SaveKind` fixture builds the `--mapper`/`--ram` arguments, printing sizes under `K` in bytes with a "B" suffix and larger ones through `size_word`. It also builds `DevsimOptions` with `--sav` and lists `new.backup-*.sav` files. The first test writes the cartridge with seed 21 and, for each seed in `kSeeds`, checks that `read-ram` returns the old save byte for byte, that `write-ram` puts the new save into the cartridge's .sav, and that exactly one backup holds the old bytes. The second test arms `--corrupt-write` at half the save size and expects exit code 1, one backup, and the backup's name in the output.

The Namco/Konami file has the same thing under another name: its field is called `ram_sizes_byte` and is always applied, its helper is `random_bytes`, and its read failure also prints `device.log()`. The third file's `SavesTwo` has no header-byte field at all and always calls `size_word` for the RAM size. These are three versions of one idea that have already started to differ, and that is the actual problem.

I'm moving all of it into the shared board-test header, next to `expect_byte_exact_dumps`. It gets one `SaveCase` with `ram_byte = -1` as the default. That keeps the `SavesTwo` rows, which have only three fields, valid as they are. The Namco rows also stay valid, because their fourth positional value now fills `ram_byte`. It also gets a `random_bytes`, a `save_case_name` for `INSTANTIATE_TEST_SUITE_P`, and a `SaveKinds` fixture with `write_cartridge`, `settings`, `options`, `backups`, and the two checks as member functions, `expect_round_trips` and `expect_failed_write_keeps_backup`. I also add a `constexpr nes2_ram_byte(work, battery)` so future tables can compute byte 10 instead of writing hex by hand.

I keep the `TEST_P` bodies in each file and have them call shared members, rather than writing one generic `TEST_P` in the header. gtest registers the suite per fixture type, so each file still needs its own empty subclass (`class SaveKind : public SaveKinds {}`) to keep its suite names. Because `save_case_name` returns the row name, the generated test names stay the same.

For the edge cases: the shared `settings` uses the byte-or-`size_word` form from this file and the Namco file. `SavesTwo` used `size_word` unconditionally. Its rows appear to be 8 KiB and up, so its arguments probably don't change, but I still need to check the row I can't see fully. The shared `options` drops the `extra = {}` default, so every call must pass extra arguments. Both checks already do. Merging the read-failure message picks up `device.log()`, which only adds to what a failure prints. `ASSERT_TRUE` inside `write_cartridge` and the helpers returns only from that helper, not from the test. That was already the case in the Namco fixture. A failed assertion still marks the test failed, and the later checks would fail loudly rather than pass.

To verify, I'll check that every parameterised case in all three files still runs with the same names, that round trips under every seed in `kSeeds` still compare byte for byte against the cartridge's .sav and the single backup, and that the corrupt-write case still expects exit code 1 and a mention of the backup in the output. The Namco/Konami and `SavesTwo` files need the same conversion, each with its local struct, random helper and fixture body deleted.